The settings now move to the user's configuration folder when the Resources folder beside the program is read-only. That breaks an assumption in the settings durability tests. The test for a read-only Resources folder expects the save to fail and the previous file to be kept. With somewhere else to go, that save can now succeed. The tests must close off that escape so the failure path is still exercised. The preferences tests also need to make folders read-only, so the way this is done should be shared instead of kept private to one test.

Today this test file carries its own `ReadOnlyFolder` class. It first tries modes: it chmods the folder to 0555, and the settings file to 0444 unless that file is to stay writable. It then writes a probe file. If the probe fails, the modes are enough. If the probe succeeds, probably because we run as root, it restores the modes and falls back to mounts. That fallback only applies when `g_privateMounts` holds. It bind-mounts the file over itself when the file stays writable, bind-mounts the folder over itself with `MS_REC`, and remounts that read-only. The destructor unmounts and puts the modes back. `main` sets `g_privateMounts` by calling `unshare(CLONE_NEWNS)` and then making `/` recursively private.

The preferences tests now check where settings live for each state of the Resources folder, including read-only ones. They need exactly this machinery. Copying the class would leave two versions to keep in step. So I am moving it into a shared test helper, probably a `ReadOnlyPaths` object. It collects paths through `add`: a plain path to make read-only, or a folder plus a list of paths inside it that stay writable. It reports `how()` the way the old class did. Entering the private mount namespace becomes a static call, so `main` shrinks to one line. `sched.h` and `sys/stat.h` are no longer needed here. `sys/mount.h` stays, because the tmpfs helper in this file still mounts.

In `readOnlyResourcesKeepThePreviousFile`, the old `Settings::ReadOnly` option covered the file and folder together. With the shared helper I add the file and then the folder as separate paths. The file has to be read-only too: a writable file inside a read-only folder is saved in place, which is exactly what `writableFileInAReadOnlyFolderIsSaved` relies on. I put the file first. Probably a chmod or bind mount on the file would be refused once its folder is already a read-only mount, but I still need to check that against the helper's own order of work. If either `add` fails, the test skips as before.

The larger issue is the new fallback. A read-only Resources folder now sends the save to the user's configuration folder. Left alone, the save would succeed there, and `failed` and the single message would no longer hold. So I point `XDG_CONFIG_HOME` below a regular file inside a temporary directory. The user's folder then cannot be created no matter who runs the test, root included. This is the same trick the window test uses for its unwritable settings folder. I save the old value and restore it after the read-only scope, so later tests see the environment they expect.

`writableFileInAReadOnlyFolderIsSaved` keeps its meaning. It adds the bundle folder with the settings file as the one writable exception, and keeps its skip text about needing a user whose mode stops, or root with mounts. Its probe assertion still checks that nothing new can be created in the folder.

The tests should pin down three things. First, with both the Resources folder and the user's folder blocked, the save fails, exactly one message starting with "The settings could not be saved to \"" is shown, and the previous file is unchanged. Second, a writable file in a read-only folder is still saved in place. Third, the private mount namespace is set up before any thread exists, as the comment in `main` requires.